Today the thread designation parser only knows the small ISO 261 coarse-pitch table we ship. A perfectly standard third-choice size like M11-6H is refused as "not in the ISO 261 coarse pitch table", and large sizes such as M68 are not recognised either. When a diameter has only fine pitches, the error still suggests "×1.5" whether or not that pitch exists for the size. I want the parser to accept every diameter in the full ISO 261 general plan that has a coarse pitch. For sizes with only fine pitches, the error should name their fine pitches and give an example with a real one. A diameter that is not in ISO 261 at all should be reported as such.

Today ParseDesignation falls back to CoarsePitch(d) when no pitch is written. That function searches a table read from data/coarse_pitch.csv, where each row needs a coarse pitch, so any size missing from that table gets one generic error: "not in the ISO 261 coarse pitch table, …, e.g. M<d>×1.5-6H". That is why M11-6H fails, and why the test currently skips its usual "例如 M10×1.5-6H" check by comparing the typed text to "M11-6H". The root cause is the data, not the parser. The table should be the whole 1–300 mm ISO 261 plan, with a choice number 1, 2 or 3, an optional coarse pitch, and all fine pitches.

So SeriesThread gets an integer choice and an optional coarse pitch, and a new Iso261Thread(d) returns the row, or nothing. I could have kept CoarsePitch as the only lookup and guessed the cause of a failure from it, but then "no coarse pitch" and "not in ISO 261" would look the same. Looking up the row lets the parser tell the two apart. If there is no row, the message says the diameter is not in ISO 261. If there is a row, the message lists the fine pitches, joined with "、", and uses the first fine pitch in the example. The comment on SeriesThread says the fine pitches are listed largest first, so that first one should be the largest.

Other code changes with the table. Anything that reads `choice` as a string needs a look, and the batch series listing gains a choice filter. For the tests, M11-6H moves to the good list and M68-6g is added to it. M15-6H should pin the full fine-only message, including "1.5、1" and "M15×1.5-6H". M13-6H should pin "不在 ISO 261 中". The check for the example no longer keys on the typed text. It is skipped whenever the message asks for a pitch with "请写出螺距", since that message gives an example of the thread's own size.